An export format can be looked up from its short name ("text", "1trc", "ats", "om"), which is what korvo-cli's --format takes. The reverse is missing: given a format, nothing returns that short name. A setting that should remember the user's chosen export format therefore has no stable value to store. Storing the display label or the extension does not work, because labels are for people and ".txt" serves two formats. What is wanted is a round trip between each format and its short name, with the existing name, label, extension and path lookups covered by tests so that none of them drifts.

Each format already has a row in the FormatInfo table with a label, a proposed-file extension, a short name and the path extension that korvo-cli maps to it. KoExportFormatLabel and KoExportFormatExtension read that table, and KoExportFormatNamed goes from name to format, but no function goes from format to name. The short name is the right thing for a setting to keep. The label is display text and may change. The extension cannot be the key, because the text frame and OM text formats both propose ".txt". The enum's numeric value would break if the order ever changes. So I add a one-line accessor that returns InfoOf(format).name, beside the existing ones. I also reword the header so the short name is described as serving both --format and settings, and I note on the table's name field that it is kept in settings.

The test walks all four formats and checks that name, label and proposed extension match. It checks that looking up the name gives back the same format, so the round trip is pinned. It also checks path detection in the awkward cases: an upper-case ".TXT" under a directory whose own name contains a dot, a mixed-case ".Ats", and ".om" mapping to OM text. For the negatives I want no extension, an unknown ".wav", a dot only in the directory part ("dir.ats/out"), and ".sdif.bak", where only the last extension counts. "sdif" is not a short name, even though ".sdif" is an extension.

While I am here I pin KoDefaultExportFrameRate as well. It is sample rate over the analysis hop when the table gives a usable hop, and 100 otherwise. A hop stored as the string "256" is accepted. A missing hop, 0, a negative hop, a non-numeric string, and a tiny 0.001 (which would give an absurd rate) all fall back to 100. Separately, the ATS writer's comment should say that a partial that goes silent for two or more frames inside its span reads back as two partials.